Restoring everything from the offsite backup on a new machine is unreliable. The dialog refuses to restore until offsite backup has been switched on and its location and password saved. But once it is on, the service may upload a snapshot of the new machine's still-empty backup folder. That snapshot becomes the newest one, and restore-all takes the newest, so nothing useful comes back. Users should be able to type the location and password and restore straight away. A machine with no backup copies should never produce a snapshot that hides the real ones.

Today `startBackup` adds the backup folder to the restic arguments whenever it is a directory, then adds any database files that exist. It gives up only when neither was added, which it detects by the argument count staying at four. So an existing but empty backup folder, or one holding only the database, is still uploaded. `restoreAll` then lists snapshots under our tag and restores the newest. On a fresh machine that newest snapshot can be the near-empty one the machine just made. The user's real history is still in the repository but is passed over.

The upload rule is the main fix. I will have `startBackup` return early when `QDir(folder).isEmpty(QDir::Files)`, before anything else is appended. Without copies there is nothing worth keeping offsite, even if a database file exists. That early return also covers a folder that does not exist, because an absent directory lists no entries. One thing needs checking: the filter counts only files directly inside the folder. If copies are ever kept in subfolders, this test would treat a full folder as empty. I need to confirm the folder's layout before relying on it.

The second problem is that `restoreAll` depends on `canRun()`, meaning the stored, enabled settings. That pushes users into switching backup on before restoring, which is exactly what invites the bad upload. I will give `restoreAll` a repository and a password. An empty value falls back to `m_settings.repository` or `m_password`. From these I build a `KResticCommand::Setup` and pass its address to both `run` calls, the snapshot listing and the restore, so they use those credentials instead of the configured ones. The error still reports `NoPassword` when either piece is missing, and `Busy` during maintenance. The inner call passes the address of the lambda's own captured copy, so it stays valid there. I should still check that `run` copies the setup rather than keeping the pointer, because the outer call passes a local that goes out of scope.

Other code has to follow. `KOffsiteService::restoreAll` takes the chosen settings and a password, substitutes its own password when none is typed, and forwards both to the worker. `KOffsiteDlg::onRestoreAll` stops requiring the service to be able to fetch. It now needs only a repository from `chosen()` and either a typed password or a known one, and its prompt text changes to match. The header comment should say where the repository comes from and what an empty password means.

The existing new-machine test should pin down the ordering hazard. With the service still switched on, calling `backUpNow()` before `restoreAll(service.settings(), QByteArray())` must not create a snapshot. If it did, the restore would come from that snapshot and the test's check of the folder and database contents would fail. A further check worth adding is that restoring works with a typed password while offsite backup stays off.